The SMTP session's transfer loop muddles two different curl counts: the number of queued info messages lands in the variable that holds how many transfers are still running. Separately, the final "everything sent" progress can be reported twice. Completion should be judged correctly, and full progress reported exactly once.

Inside the multi loop of NCReportSmtpSession::transfer, curl_multi_info_read is passed &running. That second argument receives the number of messages still left in the queue. So every read overwrites the count of running handles that the surrounding loop probably relies on to decide whether to keep driving curl. I am giving the info read its own local counter, queued, and leaving running to whatever curl_multi_perform set. Completion detection stays with CURLMSG_DONE, which sets code and done as it does now.

At the end, on success, the code always calls m_progress(m_data.size(), m_data.size()). If the read callback has already reported the full size, the listener gets a duplicate final tick. I am guarding that call with m_reported != m_data.size(). I still need to confirm that m_reported is updated wherever progress is emitted, so the comparison reflects what was actually reported. A test should check two things: a transfer ends with exactly one full-size progress call, and it still gets one when the callbacks never reached the full size, for example with empty data.